Looking up a payee by its whole name and "for" text misses payees whose texts another program or an older file stored with surrounding blanks or in different letter case. The lookup now only checks the spots where the binary search expects them. It should find such a payee wherever the payee index holds it, so an existing payee gets matched instead of missed.

Today the whole-name search falls back on storedWithLeadingBlanks. That code assumes leading blanks sort before every printable character in the index. It binary-searches for the blocks of names that begin with blanks and looks only there. The guess fails for blanks of other kinds, for trailing ones, and wherever the index's order differs from that assumption. Rather than make the index walk cleverer, I'd ask the database directly. I'll add a declaration of PAYReadByWholeName in this header. It compares kv::dialect::TrimmedUpper of the name and "for" columns with the trimmed, upper-cased key, within the current entity. It returns whole records with PayNo set and their lines not loaded.

Collation is an edge case: MariaDB's ignores accents, so extra rows may come back. The comment must say the caller compares them away. Failures raise to the caller, so a retrying wrapper in the record layer and a storedElsewhere in the search are needed. A test should store a payee with non-ASCII blanks around mixed-case texts and check that the search still finds it.